Dialog and preview window captions should read exactly as the program sets them. Today the desktop appends the short application title (审批表打印) to some of them, probably dialogs such as 打开职务变动工资调整花名册. The program name "vdmq" must stay set, and tests should be able to repeat the same application setup.

Right now main() sets both the application name, "vdmq", and the display name, TVdMainForm::ApplicationTitle(). Qt adds the display name to the end of a window title that does not already end with it, at least on some desktops. The main caption 工资变动审批表打印 already ends with 审批表打印, and message boxes use that title directly, so both are unaffected. Other top-level windows, though, probably pick up the suffix. That is the reason for the existing comment that the caption "ends with it". I want to stop setting the display name. ApplicationTitle() stays as the short title of the message boxes, and I'll reword its comment to say so.

Instead of deleting one line from main(), I'm moving the application setup into a small vdmq::SetUpApplication() in its own unit. A test fixture can then call that same function and create windows under the setup the real program uses. InstallQtTranslations still runs right after it, before any window is made. A test should check that applicationName() is "vdmq" and that applicationDisplayName() no longer returns the short title. The main window's caption should stay WindowCaption() unchanged.